Compressed messages from a Kernel are inflated in full, whatever size they announce. A small frame can make the link inflate a body far larger than any real message of its code could be, so a faulty or hostile peer can run the client out of memory. This affects alarms, alarm reactions and their changes, executors, the event tape and history pages. Each of these bodies should be inflated only up to what a real message of its code can hold. The limit for a history page must stay well above what any Kernel sends. The operative history delivered at the end of an archive should be read like the other bulk bodies, without holding up the link.

Today every handler in this part of the link begins with a bare msg->decompress(). That covers handleAlarms, handleAlarmreacts, handleAlarmreactChanges, handleActiveExecs, handleStatusExecs, handleEvtape and handleHistoryPage. The message inflates whatever the zlib stream yields, so the memory used depends on the peer and not on the message code. The transport caps a frame at maxTransferBytes, but that caps the compressed frame, not what it inflates to. This is why a small frame can still cost a great deal.

The shared limits now give decompress a bound, and they say how a bound works. A body that announces more is refused unread, and a stream that inflates past what it announced stops there. So each handler here only has to pass the right figure. Alarm bodies (1362) get maxAlarmBodyBytes. That figure allows maxAlarms records of alarmRecordBytes plus four bytes of removed id each, plus a small header for the guard and counts. A static_assert elsewhere ties alarmRecordBytes to sizeof(Alarmkrn), so the figure cannot drift from the struct. The reactions, their changes, active and status executors and the event tape all get maxRecordsBytes, which is 16 MiB. I choose one generous class limit over exact per-code arithmetic, because those bodies carry lists whose length is not fixed.

History pages need their own figure. A Kernel sends about fifty events a page, and more than historyPageSize (48) means more is coming. The exact page size varies by Kernel, though. If I bound the page at 48 or 49 events, I would risk refusing a legitimate page from a Kernel that sends a few more. So I bound it at 1024 events, far above any real page. The page's byte limit is 5 bytes for the flag and count plus 1024 times sizeof(Eventorec). I compute it as a qint64 so the product cannot overflow int, and so it follows the record size if Eventorec changes. At about a megabyte, a small frame still cannot inflate much.

handleArchiveEnd takes the reassembled operative history (16387) from the bulk buffer and passes it straight to handleRecv with flag false. That bypasses the ordering of bulk bodies. The link now keeps a backlog of reassembled bodies. The large ones, 16387 among them, are inflated in pieces under the transfer limit and pause at a record boundary while other messages wait. So this body should go through handBack like the rest. Then it keeps its order behind any earlier bulk body, and its reading can yield to queued messages instead of running in one long pass. The handleRecv comment is updated to say that a bulk body goes to handBack.

For edge cases, I expect a refused or truncated body to reach the handler short. handleAlarms drops it through checkGuard, which the Kernel answers by sending again. The others meet a failed version byte or a read that runs out. Whether those getters throw or return defaults on an exhausted body still needs a look, so that a truncated reaction or executor list does not leave caches half-updated in a surprising way. I also need to check that decompress with a limit is harmless on an uncompressed message, as the bare call presumably was.

Tests should pin down the following. A history page of exactly 1024 events inflates and is read, and one announcing more is refused. An alarm body with maxAlarms records passes its guard, and one announcing more does not. A reactions body inflating past maxRecordsBytes stops at the limit without reading beyond it. A 16387 body delivered at archive end is read after any bulk body already waiting, not before it.